Two register tests are harder to read and trust than they should be. The refused-value test first narrows the list to one owner with a surname search before it checks anything. That ties it to an unrelated feature and hides whether a refused value leaves the full list alone. The long-query report test repeats the same print, wait, check and close sequence twice. Each test should start from the plain list and show that it stays unchanged. The report check should be one readable step that still says clearly when no report appears or the preview does not close.

In ARefusedValueIsToldOnceAndNotApplied the test starts Browsehoz, picks "По фамилии", types "петров", focuses ?BUTTON28 and ?BUTTON26, and asserts the list is just "Петров". Only then does it loop over the refused modes and values. After each one it checks for no message, checks that ?GLO:FILTER still holds the typed text, and checks that the list is still "Петров". The surname step is not what the test is about. It makes the test depend on surname search working, and it means the loop is really checking that an earlier filter survives. The neighbouring test, AFilterThatCannotBeUsedIsRefusedAndTheListKeeps…, probably already covers that.

I'll drop that setup. The test will assert that the list starts as the four owners, "Иванов Пётр", "Петров", "О'Нил Шон" and "ИВАНОВА", and hold them in one `everyone` constant. The same constant is then expected after every refused value. If a refused value were wrongly built and applied, the full list would almost certainly shrink, so the check is direct. The tail of the test, which types "3" for "По № корпуса" and expects it to apply, should be unaffected. I still need to look at whether anything past the loop assumed the earlier surname filter was in place.

In AReportOfALongQueryPrintsTheAnimalsTheListShows the `printed` lambda only parses a page dump it is given. The caller does the PLAY press of ?PRINT, the wait(1), the expectReport("PrintQBE") and the close, and it does this twice in identical blocks. Each EXPECT also streams h->dumpReport() a second time as its failure message. I'll move the whole sequence into the lambda, capturing `this`. If pressing, waiting or finding the report fails, it returns {"no report"}. Otherwise it dumps once, collects which of A-1…A-5 appear followed by a space, and then closes the preview. A failed close adds "preview not closed". Each call site becomes a single EXPECT_EQ(printed(), found).

I chose sentinel entries over keeping PLAY inside the lambda. PLAY probably returns from the enclosing function on failure, which would not work inside a lambda that returns Lines. The sentinels also make a failure show up as a readable difference against `found`.

One edge case matters. If the report never opens, the lambda returns early and no close is tried, so later steps may run with the app in an odd state. That is acceptable, because the EXPECT has already failed. The final expectNoMessage still runs after the second print, which confirms the report steps left no stray message. What the tests should pin down is unchanged: refused values leave both the filter text and the full list alone, and both the query filter and the empty-value path print exactly A-1 and A-5.